The 3-D view frame benchmarks only time the start-up scene exactly as the window first shows it. The camera is not turned, and the ground and the axes are off. That is not what a user is looking at most of the time. Usually the view is turned and seen from above, with the ground and the axes on, and that can cost more to draw. I want the benchmarks to also time that case, in every render mode and at both the design size and 1920 x 1080. That way a regression in the ordinary viewing case shows up.

Right now `frame` builds the start-up scene at a given size. It sets `renderMode` from the single benchmark argument and switches specular and attenuation on for the smooth mode. Each iteration then draws one pending frame. Both `BM_Frame_DesignSize` and `BM_Frame_1920x1080` are registered with `DenseRange(0, 5)` under the argument name "mode". Every run therefore uses the unturned camera with the ground and axes in their start-up state. Any drawing cost that only appears when the view is turned, or when those extras are visible, is never measured.

I am adding a second argument, "turned", taking 0 or 1, and registering both benchmarks with `ArgsProduct` over modes 0 to 5 crossed with {0, 1}. With `ArgNames`, the results read as mode:N/turned:M. The existing mode-only runs stay as turned:0, so they remain comparable. For turned:1 I set up the scene before the timed loop. I turn on the ground and the axes the way a user would, by clicking the window's `pb1(10)` and `pb1(14)` buttons. That goes through the real UI path and avoids poking at state directly, so whatever those toggles do to the scene is included. Because `click()` lives on the button class, I need the `QToolButton` include. I still need to confirm that those indices really are the ground and axes toggles, and that they start off. I then set the frame's `yaw` to 0.6 and `pitch` to 0.4 so the camera looks from an angle and from above. The setup happens outside the loop, so only drawing is timed.

This doubles the frame benchmark count, which is acceptable. The header comment should describe both variants. A useful check is that turned:1 frames actually draw the ground and axes, and don't just produce the same image as turned:0.